The fetcher process now decodes the GIF itself and sends finished frames, not raw body bytes. The client's test for a misbehaving fetcher still only covers lies about body pieces, so it says nothing about malformed frame traffic. Each way a fetcher can lie about the picture or its frames should end as "Errore di rete". It must never crash the client or show a broken animation.

Today lyingFetcher_data lists ways a fake fetcher can break the protocol, such as unknown kinds, bad statuses, short messages, an empty body piece, a done message with a body, and descriptor floods. Every one expects the reason "Errore di rete". An honest 404 still passes through as "Errore HTTP 404". Decoding is moving into the fetcher. The pane now takes an Animation of frames so far, and outcomes like NotGif, TooLong and InvalidGif come back through fetchFailure. So the wire carries a picture description followed by frames. The "empty body piece" case no longer fits that protocol, and I drop it.

In its place I add cases for the ways frames can go wrong:
- success with no frame at all
- a frame before the picture is described
- a picture beyond the largest canvas, or a second picture
- an empty frame piece, or a frame larger than asked
- a skipped frame index
- a frame shorter than its delay rule
- done arriving mid-frame
- more frames than any picture can have

All of these must map to a network error, because the client cannot trust anything a lying fetcher sent. The fake fetcher used by the test probably needs to learn each new "how" string, and that still needs a look. With the list this long, I also put one entry per line so it stays readable.